The widget and menu object names in the app are short, cryptic identifiers: "nscroll", "nlabel_3", "plot_done_0", "cdate_ok", "mnuFileBar3", "cmdTool_2" and the like. Nothing in them says what the control does, and some actively mislead. "plot_done_0" is the Print button. "mnuFileBar3" is a separator in the View menu. Anyone reading or writing tests, or looking at the widget tree through accessibility tools, has to decode each name. The controls should have descriptive names that say what each one is. The keyboard tests should find controls by those names, and their behaviour should stay exactly as it is.

The controls are created with opaque names. The date-editing bar is "nscroll" and its six fields are "nlabel_0" through "nlabel_5". The plot screen has "day_scroll" and "year_scroll". It also has "plot_done_0" and "plot_done_1", which are the Print and OK buttons. The Triple Search pair is "search" and "search_stop", and the readout labels are "plabel_N". The warning's OK is "cdate_ok" and the Change Dates OK is "new_done". The menus use "mnuView…", "mnuFileRecent_N", "mnuFileBar3", "mnuViewBar" and "mnuHelpBar". The keyboard tests lean on these strings throughout: FocusName comparisons, Named lookups, LabelText, findChild. They also read members such as app->c.nscroll and app->c.new_done.

The cause is simply naming. The numbered suffixes carry no meaning, and "year_scroll" undersells what the bar does; the accessible-name test gives it the name "Large Change", and the new name "windowScrollBar" says what the bar moves. "mnuFileBar3" sits in the View menu, which is nothing to do with "File". Renaming the objects and the Controls members together gives one descriptive vocabulary. Tests and accessibility output then read as prose: dateFieldScrollBar, dateFieldLabel_N, readoutLabel_N, printButton, plotOkButton, searchButton, stopSearchButton, startWarningOkButton, changeDatesOkButton, recentDateItem_N, and exitSeparator, helpSeparator and recentDatesSeparator.

I could add lookup aliases and leave the old object names alone, but that leaves two vocabularies and the accessibility tree still shows the cryptic ones. A plain rename everywhere is cleaner. The creation code passes a base name plus an index, as in CreateMenuItem("recentDateItem", i, …), and the "_N" suffix comes from that index. So the indexed names keep the "_N" form and the tests keep building them from std::to_string. Accessible names such as "Small Change" and "Start month, March" are separate from object names and must not change.

The trap is the indexed pairs whose meaning depends on the index. The Tab-order expectation on the plot screen was "year_scroll", "plot_done_1", "plot_done_0", "search", "day_scroll". Read as roles, that is the window bar, OK, Print, search and the day bar. It becomes "windowScrollBar", "plotOkButton", "printButton", "searchButton", "dayScrollBar", and I have to map each one by role, not by position. The same applies in the Alt+S cases, where the OK button case expects focus on "plotOkButton". The stop-search test checks that "printButton" is enabled again after stopping. In the separator test, "mnuViewBar" is the one before Exit and becomes "exitSeparator", while "mnuFileBar3" precedes the recent items and becomes "recentDatesSeparator".

Everything else that names controls has to move in step. That covers the creation code in the form setup, the Controls struct members (readoutLabels, recentDateItems, changeDatesOkButton, dateFieldScrollBar), the accessibility tests, the startup tests, and Timer1, which becomes toolTipTimer. Any other lookup by string probably needs a search too: findChild, Bar() and Find() calls in the logic and in the other test suites. A stale string surfaces only as a null lookup at runtime, not as a compile error.

Because this is a pure rename, the tests should pin down that behaviour is unchanged under the new names. Focus lands on dateFieldScrollBar on entering Change Dates and on dayScrollBar on entering the plot. Tab order follows the role-mapped sequence. The warning takes focus on startWarningOkButton and disables the bar. The recent-date items still read "&1 May 12, 1989" and "&2 May 12, 1989". Every separator found by its new name is still a separator.